The group tab strip does needless text work. Every relayout asks the shaped-label cache for the width of every tab name, even tabs that are never drawn, and painting asks again for the current tab. Tab widths should be measured cheaply, once per name and font, without shaping labels that aren't visible.

Right now `GroupTabStrip::relayout` calls `m_labels->textWidth(name, font, 0)` for every name in `m_names` and adds 32 to get each tab's width. `paintEvent` calls it again for the current tab to size the underline. The `ElidedTextCache` probably shapes a full label for each name so it can later be drawn, which costs a lot when all the layout needs is an advance width. I'll keep `m_labels` for drawing only. Widths go into a `QHash<QString, double>` filled from `QFontMetricsF::horizontalAdvance`. For the underline, paint can take the stored `m_widths[i] - 32` and skip measuring.

The cached widths are only valid for one font. I'll keep `m_measuredFont` and clear the hash whenever the theme's `titleSmall` font is different. Names that repeat share one entry. A test should check that tab widths follow a font change and that the underline width still equals the label width, and that paint uses the width relayout stored.